The board's geometry and square colours are spelled out separately in several test files. One copy goes through the form layout helpers, and other suites keep hand-typed tables of squares, colours, snakes and ladders. These can drift apart. The tests should all read the board's squares and colours from one shared board description.

The token test checks every square from 1 to 100. It puts each of four players on the square, then asserts that the token is centred in the square's rect and takes the square's colour as its back colour. Today it gets the rect from form1::squareRect and the colour from form1::squareColor. Other suites do the same job in their own way. The UI test keeps its own kHead/kTail/kFoot/kTop arrays and a per-row colour table. The jump test hard-codes its snake and ladder list. Now that a shared board module exists, with board::square returning a board::Box that has left, top, width and height, and board::colour, every test should use it.

For this test the change is only the two lookups. The centring arithmetic stays as it is. I swap the type to board::Box, which has the same field names, so the asserts keep their meaning. The common test header has to include Board.h, and that is probably where this file picks it up. The test still pins down exact centring, including the rounding from integer halving, and the colour on every square.